The theme preview already flags texts that are hard to read against what they sit on: the scene notes them and the tooltip explains why. The Qt painter draws a visible mark on such texts, but the GDI+ painter draws them like any other text. On that backend a user must hover each text to find the warning. The GDI+ preview should mark low-contrast texts the same way Qt does: a dashed underline and a small warning triangle after the text. The colours must show on both light and dark backgrounds, so the problem is visible at a glance.

In the GDI+ painter, PaintElements handles ElementFill::kText by calling DrawText with the element's font, text, rectangle and colour, and does nothing more. SceneElement now has a lowContrast string, filled when the scene is built and already shown in the tooltip. The Qt PaintScene draws a marker whenever that string is non-empty. So the GDI+ preview needs a matching marker: right after DrawText, if e.lowContrast is non-empty, call a helper that draws the underline and triangle over the same rectangle.

Qt hands its marker the advance of the elided string it drew. The GDI+ DrawText handles its own layout, so I will measure the text myself with MeasureString. I use a GenericTypographic format with no wrapping so the width has no padding, and cap it at the rectangle's width so the underline never runs past the box. The baseline follows the Qt form: the middle of the rectangle plus half the font size plus 2, clamped to one pixel above the bottom. Qt uses the font's ascent where I use GetSize, which probably puts the line in a slightly different place. That is fine for a marker. I reuse the same colours: a red dashed pen 1.5 wide, an amber fill, and a dark brown edge. The triangle is 9 units on a side, placed 3 to the right of the text. GDI+ has no drawPoint, so the dot of the exclamation mark becomes a very short line.

Edge cases: if the text fills the whole box, the triangle would start outside it. I draw it only when its left edge is still within the rectangle's right side. The underline is always drawn. Antialiasing keeps the slanted edges clean, and I save and restore the smoothing mode so later elements paint as before.

The scene test covers which elements get notes. It also renders the scene with and without them and expects different pixels, which probably runs on the GDI+ renderer here. That check is what shows the marker is actually drawn. Nothing else in this file needs to change.